Today the busy and refusal messages for takes are written as separate literals wherever they are raised: in the load rollback, the replace-before-save check, the rename, and the journal of renames. The same situation therefore reads differently depending on where it is met, and a wording fix has to be made in several places. Each of these texts should have one home so that users see a consistent message. The message should say what was not done and when to try again. Separately, the header's note on the invariants should say where each one is actually checked.

The header already collects some of the user-facing outcome texts: Busy, BusyOrInterrupted and TakenOver sit in RecordTexts. Several callers still build their own strings, though. SettleLeftRecords writes out the busy-or-interrupted wording inline even though BusyOrInterrupted already exists. RollBackInterruptedSave has its own "not read" text, RollBackSavesBeforeReplacing its own "nothing was replaced" text, RollBackSavesBeforeReplacingAlone its own folder-busy text, and TakeRename::Execute and the replace journal (CreateRecord, BeginRenames) carry their own literals. I'll declare NotRead, NotReplaced, FolderBusy, WriteInProgress and RenameBusy next to the existing ones and define them with the current wording, so nothing the user sees changes. Then each caller uses them. TakeRename keeps its "Every file keeps its old name." line appended, because that part belongs to the rename and not to the shared text. The rename file also has to include the record header.

I won't merge these into Busy with a mode flag. The texts differ in audience and in capitalisation, and some are full sentences while others are fragments spliced into larger messages. Separate functions keep each call plain. The invariants comment claims Q_ASSERT checks, so I'll name where they live: I1 in ReserveAndCommit (I'm adding that assert there), I3 in Finish, and I5 in TakeFolderLock::Acquire. I2 and I4 are enforced by the moves themselves. The I3 and I5 asserts still need a look to confirm they exist. A test should compare each function's output to the exact old text, and should check that the load and rename refusals are unchanged.